The atomic file replacement and its neighbours, such as record writes, leftover cleanup and folder removal, cannot be tested against failures of individual system calls. We cannot check what happens when disk space runs out, an I/O error occurs or the process dies at a given step. We want a test that fails each step of an atomic rewrite in turn, and also aborts the process at each step. It should show that the target keeps either its old or its new content, and that only a removable temporary is left. One case needs fixing first: a replacement that cannot take over the old file's mode must not be written.

Today every step of `ReplacementFile` calls the system directly. That covers `::open` with `O_EXCL` for the temporary, `::fchown` and `::fchmod` inside `keepOwnerAndMode`, `::pwrite`/`::write` in `writeAll`, `::fsync`, `::rename`, the directory `::fsync` and `::unlink` in `discard`. Nothing sits between the code and the kernel. A test can only provoke real conditions, and it has no reliable way to make step four fail with ENOSPC or to kill the process right after step three.

I want one seam: a small set of wrappers in a `sys` namespace, declared in a header that every io source includes. Each mutating call goes through it. I assume the wrapper passes straight through when the test stand is off. When it is on, it counts each call, and it can either fail call number k with a chosen errno or end the process at call k with a known exit code. Mocking per function or injecting an interface into `ReplacementFile` would be the other options the code suggests. I reject them because the record file, the leftover cleanup and the folder helpers, including the Qt-based `QFile::remove`, `QDir().rmdir`, `mkpath` and `setPermissions` calls, need the same treatment. A single counter across all of them is what makes "every step" testable. I deliberately leave read-only calls such as `::fstat` and `::lstat` outside the seam. The folder `::open` and `::close` in `commit` stay outside too, so the count covers only steps that change something.

Writing the test exposes a real hole in `ReplacementFile::open`. The result of `keepOwnerAndMode` is discarded there. If `fchmod` fails, the temporary keeps whatever mode `open` with 0666 and the umask gave it, and it still gets renamed over the target. The new file could then be more widely accessible than the old one. So a false return now makes `open` fail with a message that the rights cannot be taken over, and the caller discards the temporary. The `fchown` fallbacks stay tolerated as before, since an ordinary user may not give a file away. Only the mode is the hard requirement, and it is applied after the owner because a change of owner clears the set-id bits.

Edge cases follow from where the rename sits. Any failure up to and including the rename must leave the old content and no temporary, because `discard` unlinks it, and that unlink goes through the seam as well. A failure of the directory fsync comes after the rename. By then the new content is in place, and `commit` already ignores that result, so the write counts as successful. A crash is different: nothing cleans up. After a crash at the rights, write, flush or rename step a temporary remains. A crash at the create step leaves none, and a crash at the folder flush finds the target already replaced.

The test should pin this down for `writeFileAtomic` on an existing file. With counting on, the run takes exactly six steps: create, rights, write, flush, rename, folder flush. For every k and for ENOSPC, EIO and EACCES, the call succeeds only when k is the last step, the content is "neu" only then, and the folder holds just the target. In a forked child that crashes at k, the exit status equals the crash code. The content stays "alt" for k below 6. `removeRewriteLeftovers` removes exactly one file for k between 2 and 5 and none otherwise, and then only the target remains.

The other io sources need the same switch to `sys::` so that their steps count too. That covers `RecordFile::write` with its `open` and `ftruncate`, the `unlink` in the leftover cleanup, and the removal, `mkpath`, `mkdir` and `unlink` calls in the folder helpers. Their own fault tests can come later on the same seam.